When contrasts are asked for on an MDM, the inspection ignores them. Its JSON line carries no per-contrast results, and a contrast that names a predictor no SDM has passes silently. It should be reported as a usage error, so that users learn their contrast is wrong.

Today MdmInspection::run settles exitStatus from the clean/reported/not-inspected rules. It adds kNotInspected when SDMs stay unopened, and it never looks at contrasts. writeJsonLine pushes the further members, allFindingsMember and sdmDesignsMember, and nothing else. The study reader now fills inspected.contrasts and inspected.contrastUsageError once the MDM is read, and the request carries questions.contrasts. So this file needs two changes. First, after the unopened-SDM check, a set contrastUsageError should override the status with kUsageError. It is an assignment and not worseOf, because a bad contrast name is the user's mistake and outranks the run's own verdict. Second, the JSON line should gain a "contrasts" member.

I add that member only when contrasts were asked, so lines without contrasts keep their present shape. When the run stopped I pass null, which gives an empty array, the same way sdmDesignsMember handles a stopped run. Tests should pin three things: an unknown predictor yields kUsageError, no "contrasts" key appears without contrasts, and a stopped run with contrasts writes an empty "contrasts" array.